The test for amounts saved only as shown hard-codes the text the program puts into the field ("1234567890123E3") inside the test body. The data table already builds the same string as a local value and uses it for the expected results, so the input and the expectations can quietly drift apart. The input should be a visible per-row parameter of the data-driven test, described as a value set by the program, like a load from a file written elsewhere. Separately, the drop-acceptance check in the delivery helper repeats logic the existing acceptance predicate already expresses, and should reuse it.

Today amountSavedOnlyAsShown_data declares columns for window, name, field, left, shown and stored. It computes a local program string "1234567890123E3" and an exponent string "1,234567890123E15", and uses program only in the expected columns. The test body then calls setText with a literal that is the same as program but written out a second time. If someone edits one and forgets the other, the rows keep asserting against a value the field never got. The input belongs in the data table as its own column, next to the outputs it determines.

I add a QString column named program, placed before left. Its comment says it is the value set by the program, as a load from a file written elsewhere would set it. I feed the local program value to both rows of each amount, the "left" row and the "saved in place" row, and fetch it in the body so setText uses it. I considered keeping the value as a shared constant between the data function and the body. But a column is the QTest idiom, and it lets later rows try other program-set inputs without touching the body. I realign the trailing comments on the existing columns so they still line up. QFETCH order does not have to match column order, but I keep it matching for readability. Expected values are unchanged: left rows expect exponent shown and refusal, and in-place rows depend on savedAsTyped.

In deliver, the drop branch computes taken by checking isAccepted and dropAction against IgnoreAction by hand. That is exactly what welcomed checks for the enter and move events. welcomed takes a QDragMoveEvent, and QDragMoveEvent derives from QDropEvent. So I can widen its parameter to const QDropEvent&. Existing callers that pass enter or move events still bind, and the drop event can go through it too. I update the comment to say it covers a taken drop as well as a welcomed hover. The QCOMPARE of welcomed(enter) against taken then compares like with like through a single predicate.

Neither edit changes what is asserted. The test should still show that each amount field, whether left before the save or saved in place, stores or refuses exactly as the rows expect. The drag-and-drop routes should report dropTaken the same way as before.